The received-mail list sends POP3 commands on its own: it issues LIST, TOP and QUIT, asks for capabilities, and writes the pipelined batches of TOP requests. It does this from deep inside the code that builds the page. Because of this, the list code depends on the POP3 client, and the header viewer has to call back into the list when a TOP reply ends. The list should only report what it needs next, and the POP3 client should send every command. The commands that go to the server must stay exactly as they are, pipelining included.

Today each step of the list drives the connection itself. `list_after_stat` quits when there is no user, and otherwise starts the LIST. `list_end` calls `send_quit` when there is nothing to show, calls `pop3_ask_capabilities` when several TOPs are wanted, and otherwise calls `list_tops_begin`. `send_top` writes one `TOP n 0`. `tops_ahead` walks the kept entries with `wants_top` and sends a batch of up to `kPipelineWindow` requests. On the POP3 side, `capa_line` calls `list_tops_begin` after the CAPA reply, and `view_header_line` calls `list_headers_done` when a listing TOP closes. So the protocol layer and the page layer call into each other in both directions.

My plan is to have every list entry point return a small request: nothing, LIST, capabilities, TOP or QUIT. A single function in the POP3 client then carries it out. The client already installs "list hooks" into the dispatcher, so I could have added more callbacks instead. A return value is simpler, though. It keeps the list module free of the client header entirely, and the caller sees what happens next. The dispatcher wraps `list_line` for LIST lines. For TOP lines, it calls `view_header_line` first, so that a pending header block gets parsed, and only then calls `list_headers_done` on the lone ".". The same wrapping goes into the STAT handling and `capa_line`.

The pipelining is the delicate part. `tops_ahead` used to walk `c.list.sent` forward and apply the same `wants_top` test as the arrivals, so that replies and entries pair up. The list now has to expose that walk as two calls. `list_take_current` gives the number of the current entry and marks it walked. `list_take_next_wanted` advances to the next entry that wants headers, or returns 0. `send_top` also cleared `e->changed` so that a stale flag does not cost a second TOP later; that clearing probably has to move into `list_take_current`. For a TOP request, the client decrements `c.pop3.ahead` if that request is already out, and otherwise sends it, then tops up the window. The capabilities case must fall through to the TOPs straight away when `pop3_ask_capabilities` reports that CAPA was already asked. `list_end` tested `c.workerResult == ListingUpdate`; it can read `c.list.updating` instead, the same flag the client uses to pick between the two LIST results.

The existing ReceivedList tests call `list_after_stat`, `list_line` and `list_headers_done` directly. They need to route each return value through the client's function so that the exchange still runs. The tests should pin down the exact command sequence after STAT for several cases: the empty list ending in QUIT, a full list, an update, and a pipelined run longer than one window. They should also check that headers of one message still do not leak into the next.